When the editor screenshot is taken at a requested draw scale, the plug-in may nudge that scale to keep it within its own limits. For example, 0.669 becomes 0.67. The tool then reports the requested scale, not the one actually used. The printed summary and the error for a refused scale should state the scale the plug-in really applied, so that users can tell what was drawn.

RunEditor creates the view, reads its size at scale 1, and opens it offscreen at commandLine.Scale(). It then reads the size again. If either dimension is more than a pixel away from the plain size times the requested scale, it fails with a message that gives only the requested scale and the pixel size. On success it prints "draw scale %g" with the requested scale. That is wrong when the plug-in clamped the scale by a small amount. A clamp from 0.669 to 0.67 stays within the one-pixel tolerance, so the picture is accepted, but the report names a scale that was never applied. A bigger clamp is rejected, and the message does not say which scale the plug-in chose instead.

I want to ask the view for its applied scale right after sizing, through a new PluginView::Scale that queries GetViewScale. It treats a failed call, a non-positive value or an absurdly large value as an error. The result goes in a float named applied. I'm keeping the one-pixel check against the requested scale, because a scale the plug-in did not take should still be an error and not quietly become a picture of another size. The error text now includes the applied scale next to the pixel size, so I'm widening its buffer from 160 to 200 characters. The success line prints the applied scale. Tests should pin down two cases: a request of 0.669 succeeds and reports 0.67, and a scale that is clamped far off fails with the applied scale in the message.